The game's startup still has a gap where the cursor setup belongs. Nothing puts the game's own drawn cursor on screen, and nothing hides the system pointer behind it. The game should draw its own cursor above every other widget, over a fully transparent system cursor image. Both objects must be freed cleanly when the application shuts down, so that leak checks stay quiet.

InitHook currently loads the startup songs and then goes straight to creating Musics. Only a placeholder comment marks where the cursor image and widget should come. I'll fill that spot with a call to one small method, so the cursor setup can be tested on its own without running the whole InitHook. The method asks NewImage for a MemoryImage and makes it a blank 1 x 1 image with CreateBlank. It stores that as mEmptyCursorImage, then creates a CursorWidget and makes it mWidgetManager->mTopWidget. I set it as the top widget rather than adding it to the widget tree, because it always has to draw last and never take part in the ordinary layout.

Since the widget never joins the tree, nothing in the tree will free it. The destructor has to do that. It clears mTopWidget if it still points at our widget, then deletes both the widget and the image and nulls the pointers. The header needs the declaration, and this file needs the MemoryImage and CursorWidget includes. A test should call the method and check that mTopWidget is the cursor widget, that the image is 1 x 1 with pixel value 0, and that the widget has no parent.